When skeram-cli runs out of memory on a file or table too big for the machine, it aborts instead of reporting the problem. When its protocol log loses lines, it still exits as if all went well. It should say so clearly, write nothing in the out-of-memory case, and return a file-error status.

Today main finds the command by name and returns c.run(ctx, args) directly. A std::bad_alloc thrown while reading a large archive or building a table escapes main and terminates the process. The protocol log writes each line with fputs and fflush and ignores their results, so a full disk or a closed pipe goes unreported. My plan is to wrap the run in a try block and catch only std::bad_alloc. In that handler I flush out(), print "not enough memory; nothing was written" with the command name to err(), and return FileError. I won't use a catch-all, because other exceptions would be hidden as memory errors.

After the run, I ask protocollog::takeFailure for the first lost line and print its text. It only raises the status to FileError when the command would otherwise return Done, so a worse status from the command is kept. The log module itself has to record fputs, fflush and fclose failures. Tests should check that an allocation failure returns FileError with the message, and that a failed log write turns Done into FileError while leaving a nonzero status from the command as it was.